The benchmark cases check that they actually did their work (every row read, a PDF written, a window opened), but a failed check only marks the case as skipped. A broken case can then pass as merely skipped. Failed checks should be reported the same way in every case and be clearly visible.

Today each case tests its result inside the timing loop and calls state.SkipWithError with a message. Here that is the grid scroll case, which checks that Rows() equals 100000. The outcome is a skipped case, not a failed one. Each case also handles this slightly differently: one builds the message from g.failure.toStdString().c_str(), and another has to break out of the loop by hand. I would rather put this behind one small bench_check::CaseCheck, built from the state at the top of each case. Its expect(condition, message) states the condition that should hold and returns whether it did, so the preview-window case can still break out.

Flipping each test from a failure condition to an expectation needs care. For example, != becomes ==, || becomes &&, and a check that the PDF is empty, size() == 0, becomes size() > 0. Every benchmark file that calls SkipWithError needs the same rewrite and the new include. A test should show that a case whose expectation fails is reported as failed, while passing cases report their counters as before.